The hostile-file test file still uses a naming style for file-scope constants and tables that differs from the rest of the suite. The uid and gid used to drop privileges, and the write-case, own-file and read-case tables, carry plain lowercase names. Other test files are being brought to one convention, with a k prefix and camel case for constants and constant tables. This file should follow it too, so that a reader can tell a fixed table or constant from a local variable at a glance. Test behaviour, test names and instantiations must stay exactly as they are.

In this file, two file-scope constants hold the fallback identity: `nobody` is a uid_t of 65534 and `nogroup` is a gid_t of 65534. The forked child in `inChild` uses them when `limits.unprivileged` is set. It calls setgroups, setgid and setuid with them and exits with 90 if any call fails. The write cases also use them, chowning the file or the folder to that owner before each run, and one check compares `st.st_gid` to `nogroup`. The tables that drive the parameterised suites are `ownFiles`, `writeCases` and `readCases`. They are all lowercase like ordinary locals, so in a line such as `chown(file.c_str(), nobody, nogroup)` nothing tells the reader that these are fixed values and not something computed a few lines up.

The project is moving its test files to a k-prefixed camel-case style for constants and constant tables. The other test files get the same treatment in this pass: defaults and password-file tables, prompt texts, mark positions, dialog result codes and layout slots. This file already uses names like `kLayoutSize` and `kPublisherFileName`, so it is currently inconsistent even with itself. I'll rename the uid and gid to `kNobodyUid` and `kNogroupGid`. Putting the kind into the name helps because uid_t and gid_t both come out as 65534, and the old pair could be swapped without anyone noticing. The tables become `kOwnFiles`, `kWriteCases` and `kReadCases`.

I could keep the old names and only document the convention, or wrap the values in an enum. Neither is worth it. An enum would add casts at every chown and setuid call, and documenting alone leaves the file out of step. A straight rename keeps the types and values exactly as they are, which matters because the child depends on those exact ids.

Every use has to move together. That covers the setgroups/setgid/setuid line, each chown in the ReadOnlyFile, ReadOnlyFolder and MissingFileInReadOnlyFolder cases, the group-owned file case with its `chown(file, 0, …)` and its gid expectation, and the three `ValuesIn` calls inside the `INSTANTIATE_TEST_SUITE_P` for HostileSave and HostileRead. The case strings such as "ReadOnlyFile" and the name generator lambdas stay as they are. Test IDs are built from the cases' `name` fields, so they come out the same and any filters keyed on them keep working.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. The compiler will catch any reference I miss. I still need to check for any shadowing of the new names within the file, and for any macro that could clash with them. Anything clashing with a `k` prefix seems unlikely but is worth a grep.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Each HostileSave combination of write case and own file, and each HostileRead case, should run under the same generated name and pass as before. That includes the unprivileged children that must still be able to drop to 65534.